Monetary totals computed in SQL come out with floating-point noise. One place is the account balance column in the salesman account listing. Another is the net, tax and gross columns of the best-selling stock report. Summing many two-decimal BORC/ALACAK or line amounts as doubles can give values like 1234.5699999 instead of 1234.57, and these can differ slightly from the same figures computed elsewhere. These aggregates should produce exact kuruş-rounded totals, consistent with the rest of the server's money handling, on every supported database.

Right now accountSelect builds the balance subquery with COALESCE(SUM(h.BORC - h.ALACAK), 0) over CARIHAREKET. RaporEnCokSatilanStoklar sums l.NETTUTAR, l.VERGITUTARI and l.TUTAR with plain SUM. The database adds these as floating values, so the results carry binary rounding error. Some callers used to patch this with PriceMath::round2, and this file does no rounding at all. Other code in the project is moving to store::SqlDialect::sumOfAmounts for the same totals, for example AccountLookup::balance, OrderSql::headerSelect and FaturaAltGetir. This file should match them so a customer's balance reads the same in the listing as it does in the lookup.

I'll put sumOfAmounts in for each money aggregate through QString::arg. That keeps the dialect-specific expression in one place instead of writing a CAST or ROUND per database here. The old balance expression used COALESCE to return 0 for an account with no movements. I'm probably relying on sumOfAmounts to handle the empty case the same way, since AccountLookup::balance dropped its COALESCE too, but I still need to check its definition. SUM(l.MIKTAR) stays a plain SUM because it is a quantity, not money, and the ORDER BY on SUM(l.MIKTAR) stays as it is. In the report the arg call has to wrap only the first literal, before AccountLookup::scopeCondition() is concatenated. Otherwise any % sequence in the scope text could be substituted.

Tests should cover three things. An account whose many small debits and credits cancel should show a balance of exactly 0, or an exact two-decimal value. An account with no CARIHAREKET rows should still show 0, not null. The best-selling report's NETTUTAR, TLVERGI and TUTAR should equal the kuruş-exact totals of their lines, while MIKTAR and the ordering stay unchanged.